On desktops that have no XEmbed system tray, such as GNOME with the AppIndicator extension and probably some KDE and Xfce setups, the app either shows a poor legacy tray icon or no tray icon at all. In the second case the window is the only way in. On those desktops the app should appear as a proper status-notifier item. That item should carry a label with the total, a menu listing the processes, an attention state, and activation that opens the panel. A watcher that only appears after startup should still be picked up. The plain tray icon's menu should also list the processes.

Today start() decides between Qt's QSystemTrayIcon and the window alone. It uses m_options.trayAvailable, or QSystemTrayIcon::isSystemTrayAvailable() when that is empty. buildTray() does everything at once: it creates the TrayPanel, fills m_trayMenu with three fixed actions (Open Window, Check for Updates…, Quit), creates the tray icon, and builds the MenuBarLabel around the tray itself. Qt's tray is XEmbed, so on a desktop that only speaks the StatusNotifierItem protocol we are stuck with the XEmbed icon, or with just the window when there is no tray at all. That is the gap.

I'll talk to the StatusNotifierWatcher directly through our own StatusNotifierItem instead of relying on Qt's icon. Qt's QSystemTrayIcon may try the protocol on its own on some platforms, but that would give us no label text and no control over the exported menu, and those two are the point. The first step is to split the MenuBarLabel off from the tray. It is built once in start() from monitor() alone and emits changed. A single showFace() then pushes the title, tooltip, attention state and menu entries to whichever front end exists. m_trayMenu is also created up front, and TrayMenu::fill rebuilds it from the label's entries, so the XEmbed menu shows processes too. The panel construction moves into buildPanel(). It is idempotent because it can be reached either from buildTray() or from useStatusNotifier().

The watcher is only looked for when m_options.trayAvailable is empty. Tests that force the tray on or off keep the deterministic path, and the header comment on Options should say so. When the session bus is connected, I register a QDBusServiceWatcher for the watcher service name before probing. That way a watcher that appears later still triggers useStatusNotifier. If a watcher is already present and registering the item succeeds, start() returns early. Otherwise start() falls through to the old decision. useStatusNotifier() builds the item fully (icon, attention icon, label) and only keeps it once start() on the item succeeds. Once it has the item, it deletes the service watcher, drops any XEmbed icon, and sets quitOnLastWindowClosed(false). A late watcher may be taking over from a window-only session, where quitting on close was enabled. It returns true early if an item already exists, so a repeated registration signal does nothing.

Both front ends feed into one choose(key): check for updates, quit, end leftovers, open window, "more", or a process key. The dbusmenu exporter's chosen signal goes there, and so does the QMenu. For a process, the window opens and then showProcess runs on a zero-delay singleShot, so the rows are already laid out. For end leftovers, confirmEndLeftovers is called on the view. Both need to become public on ProcessListView. showProcess checks the start time as well as the pid, so a reused pid does not land on the wrong row.

Edge cases. The XEmbed icon used to get its icon from MenuBarLabel. Now buildTray sets MenuBarLabel::trayIcon() itself and showFace swaps to the attention icon only when the state flips, tracked in m_attentionShown, so the icon is not reset on every update. showFace has to tolerate having neither m_item nor m_tray: in window-only mode it still fills the QMenu. The panel is toggled with an empty QRect for the item, because a status notifier only gives a point.

Tests need an update. The Shell test for the tray menu now expects "No Dart Processes" ahead of the fixed actions. I should add tests for choose() with each key, and for the fallback when no watcher is present.